A user who may print but not edit cannot print a report today. Before the preview opens the examination is saved, and when the rules refuse that save the print is cancelled. The stored report should still print. Only a real database failure should stop printing.

Right now saveNow() and save(bool) in RecordCommands return a bool, computed as result.saved(). Several cases all give the same false: no open record, a save already running, a save the rules refuse (missing edit right, another doctor's report), and a failing database. PrintCommands::preview() gives up on any false, so a user without B_EditReport never reaches the preview. I could add a second query for "was it refused?", but the save result already carries an outcome. So I'll have save() and saveNow() return the SaveOutcome from ExaminationSaver.h directly, and include that header here. The early exit now returns NothingToSave.

Then preview() can stop only on SaveOutcome::Failed, because the save has already told the user about that failure. The other callers of saveNow() probably compare against true today, so each needs a look. A test should log in without edit rights, open the preview, print, and confirm that PrintedCount rises to 1.